When a card's avatar is set to be cropped to its box, the picture still comes out of the picture cache stretched to the box. A non-square photo is distorted before it is cropped, and the built-in avatar is too. A cropped avatar should keep its own shape, sized just large enough to cover its box. A stretched avatar should work as it does now.

Today PictureCache::fromBytes and fromFile take only a path or bytes plus a QSize. They end in a stretch whenever the size is valid: loadPicture or readPictureFile decodes near the drawn size and then calls stretched(). The cache keys entries and pending decodes on path, stamp, size and bytes. The drawing code passes the box directly, so a crop-fit avatar is already squashed to the box before cropping. I want to give both lookups a sizing choice, Stretch or Cover, and default it to Stretch so existing callers and tests don't change. I'll carry it through to the imaging layer's loadPicture and readPictureFile, which call decodeCovering for Cover. Another option is to ask the cache for the unscaled picture and scale it at draw time, but that loses the decode-at-size saving for large photos.

Sizing has to become part of identity. Entry and Pending each get the field, and the hit and "already pending" checks compare it. Otherwise a stretched and a covering decode of the same file and size would be taken for each other. finish() and the worker lambda must carry it back as well. One edge case: Cover with an invalid size should fall back to a plain decode. A test should check that the same file asked for both ways gives two distinct pictures. A covering result should keep the source's aspect ratio and be at least the requested size in both dimensions.